When an installation fails partway through, for example because a file copy returns an error, the machine is left half changed. Some directories and files are in place, earlier contents are overwritten, and nothing records what was there before. An installation that is killed outright is worse, because the next run starts on top of the leftovers. Setup should leave the machine as it found it whenever an installation does not succeed, including one killed before it finished. The uninstaller has to stay in every case, because the clean-up registered at the start runs it at the next start to remove setup's temporary files.

Right now runInstallation clears expansion leftovers from the engine folder when the run holds the installation lock. It then fills the shell folders, creates directories, runs steps.installFiles, and on a nonzero code goes straight to showClosing. Nothing restores what createDirectories or the file copies changed. To fix that I need a record, made before each change, of what that change found, so the changes can be undone. I'm putting it in a journal that DriverSteps carries as an optional pointer. When the pointer is null, nothing is taken back. That keeps tests and plan runs unaffected, since a plan changes nothing. The caller wraps the machine in a JournalingMachine so that every change made through the app is noted. I'm not scattering undo logic through each install step.

The journal starts right after fillShellFolders and before createDirectories, because createDirectories is the first step that changes the machine. Its journal and private copies live in a folder inside the engine folder. If installFiles returns nonzero, the driver undoes the installation, and in either case it finishes the journal. The uninstaller, Peskin32.EXE in the Windows folder, is marked to be kept. The RunOnce clean-up registered earlier points at it, so undoing its copy would break that clean-up. A journal left behind by a killed run is undone early, once leftovers are cleared, but only while holding the installation lock. Without the lock, another installation might own that journal. The keep mark is applied to that old journal as well before it is undone.

Tests should check several things. A failing installFiles leaves the files and directories as they were. The uninstaller survives the undo. A leftover journal is undone only when holdsInstallationLock is set. A null journal changes nothing in the present flow. The undo and finish code in the rollback module still needs a look for how it handles a journal that is already partly undone.